The tk headers all sit in one flat directory. That makes the library hard to navigate, and it blurs which parts are application plumbing, which are controls, backends, core types, graphics, window support or testing helpers. The headers should be grouped into subdirectories by area, with every includer updated to match.

This file pulls in nine tk headers through the flat form "tk/Name.h": Application, ApplicationScope, BackendFactory, Form, Resources, ScreenShot, SpeedButton, TrackBar and UpDown. Once the headers move into area folders, those paths no longer resolve, so each include has to name its new home. Application, ApplicationScope and Resources go under app. BackendFactory goes under backends. Form, SpeedButton, TrackBar and UpDown go under controls. ScreenShot goes under window. Other includers change in the same way: KeloSpinEdit moves under kelo, and Testing, ClassInfo, Bitmap and others land in their own folders.

I could keep forwarding headers at the old paths, but that would leave two ways to spell every include. A clean move is simpler. I re-sort the include block alphabetically by its new path, so app comes before backends, then controls, then window. Nothing else in the file changes. The real test is that the whole project builds. I also want to check that the include search roots still find "tk/..." for both the quoted and angle-bracket forms that other files use.